Players who never set a proxy password still get the system keyring opened when preferences are saved or loaded. On Linux that can bring up an unlock prompt for nothing. An empty password should need no keyring at all, and should still read back as empty.

Right now TSystemSecretStore::ProtectSecret always runs a QKeychain WritePasswordJob, with no insecure fallback, for the Service/Key entry. It does this even when the secret is an empty QString. UnprotectSecret only accepts the reference bytes made of ReferencePrefix, the service, a slash and the key. It then reads the entry back through a ReadPasswordJob. So every save touches the Secret Service, and a locked keyring asks to be unlocked even for players with no proxy. I plan to short-circuit both directions. An empty secret protects to empty bytes, and empty bytes unprotect to an empty string. I don't want to delete the entry, or store an empty value in it, because either still opens the keyring.

The Windows path protects even an empty password into a blob of its own, so I leave it alone. The header comment needs a note that empty secrets skip the store. The test should be Linux-only. It should check that an empty secret round-trips as empty with no keyring, and that unrelated non-empty bytes still give nullopt.